The WAV-reading fuzz target has its own private check that skips RIFF/RIFX/RF64 inputs whose "bext", "smpl" or "inst" chunk declares more bytes than the file holds. The framework's WAV reader (7.0.5) allocates that declared size up front, which exhausts the fuzzer's memory limit under sanitizers. Other targets that hand audio to the framework need the same guard, and the explanation should live in one place. The check should be shared from the fuzzing support code, and this target should keep behaving exactly as it does now.

Right now this fuzzer defines a file-local declaresOversizedMetadataChunk. It bails out unless the input is at least 12 bytes and starts with "RIFF", "RIFX" or "RF64". It picks big-endian only for RIFX. Then it walks chunks from offset 12 while a full 8-byte header fits. If a bext, smpl, inst or INST chunk declares a length larger than the bytes left after its header, it returns true. Otherwise it skips the chunk, including the pad byte for odd lengths. LLVMFuzzerTestOneInput returns 0 early on that result, before creating the reader through formats().createReaderFor.

I want the same guard available to other targets, most likely a stem reader. So I am moving the function, word for word, into the fuzzsupport namespace, alongside helpers like hasLongNumberLiteral. The long explanation about the lazy allocation (address space outside sanitizers, memory limit under them) moves to its header declaration. The support source also needs <cstring> for memcmp. I am keeping the logic identical rather than tidying it, so the set of skipped inputs does not change. That includes the unsigned subtraction size - pos - 8, which cannot underflow because the loop requires pos + 8 <= size. In this file the call becomes fuzzsupport::declaresOversizedMetadataChunk, with a short comment pointing to FuzzSupport.h. I still need to check whether this file's includes, such as <cstring>, are now unused here, and that the target links the support source.

A test should pin down the following cases. A RIFF file with a smpl chunk that claims more bytes than remain is skipped. A RIFX header with a big-endian length is read correctly. A chunk whose length exactly matches the remaining bytes is not flagged. Non-RIFF data and inputs shorter than 12 bytes return false.